Several journey tests repeat the same setup steps: installing the database and starting ovm, opening the command window and finding its text and results, and opening a path in the class tree. Each copy can drift from the others. The setup should live in one place in the test fixture so that each journey reads as its story.

The FirstRun journey opens the command window by hand today. It calls ChooseMenu on Tools > Command window, then waits for the "Eval window". Other journeys repeat the same steps and then also look up the QPlainTextEdit and QListWidget with an ASSERT. I am moving this into a fixture helper. It returns the window together with its text and results, and the window is null when any step fails. A missing child becomes an ADD_FAILURE inside the helper. FirstRun only needs the window, so it takes that member and keeps its existing ASSERT_NE on null.

I am doing the same for the database start-up and for the class tree. OpenClassTree gets an optional path, and the six-level frame path gets a shared accessor. The tests that used these steps need updating, and the fixture header needs forward declarations for the two Qt classes. I considered leaving FirstRun on the open-coded steps, but then it would wait on the window title separately from the helper and could drift from it. The test should still pin that both the Explorer and Eval window tabs appear.